The postprocessor stops right after asking for the cutfile and control names with "opening the job files is not built yet". The job's files cannot be opened, so no control is loaded and no run mode is reached. The run should open the cutfile, tape, print, setup, option, machine and temporary files, load the control and go on to the selected mode.

Right now run_postprocessor asks for names and then calls stop_at_unbuilt_step at step 12. I am declaring open_job_files in this header, with an exit_status that is set to 4 when the run cannot go on. Its caller stops with that status. The control loader, load_control, needs to know which machine was chosen. It is either the machine file's name without directory and extension, or the built-in control to fall back to when no machine file is found. I am keeping that as machine_name in job_files_t, next to the file units, so the handoff from open_job_files to loading the control has one home.

The machine lookup must find a file without opening it. open_file_on_path currently builds the full name, applies the separator and searches the path inline. I am pulling that into locate_file_on_path and having open_file_on_path call it, so the two cannot drift. If the build fails, name is cleared to blank and status stays nonzero. Read modes search with PATH_ACCESS_READ and other modes with write access. Tests should cover three cases: a machine file found, a machine file missing with fallback to the built-in control named by machine_name, and a failed build leaving name blank.